Every indexed frame currently has horizon 0, so seeking always replays the recording from its start. The index should record, for each frame, the earliest frame a seek must replay from, so that opaque covers cut the history short. Seeking in long recordings should then start close to the wanted frame.

Today the frame index stores a horizon of 0 for every row, so a seek has to redraw everything from the recording's start. A horizon tracker exists that can be fed each triangle, and the index pass will feed it, but the tracker has to be set up for the renderer's picture before that. I am adding one helper beside restoreDrawState so play, the benchmark tool and the tests do not each repeat the set-up. The helper looks for coverage rules matching the GL's rounding via findCoverageRules, which draws a test pattern into the bound framebuffer. It starts the tracker with exact coverage when a rule agrees, or with margins when none does. It then restores a clean drawing state (slot -1, blend in force at start) so the caller's picture is not left with the test's state. It returns whether coverage is exact.

Because the test pattern draws into the bound framebuffer, callers have to bind the picture first and start the index only after this set-up. The play command's order needs to change to match. The test should prepare the tracker before indexing and expect exact coverage. It should also check that horizons never exceed their own frame, never move backwards, and reach at least 100 somewhere.